The chunk-format knowledge is spread over several source files, and each keeps its own copy. The 2 MiB largest flash appears as a bare number in the dump capacity, the flash-size table and the download code. The 112-byte header tail and a big-endian writer are private to the download code. Slot arithmetic and bounded 16-byte text reading are each written twice. Chunk kinds are plain integers compared against 1. These copies can drift apart. Gather this knowledge in the shared header so every user computes slots, texts, kinds and header fields the same way, with no change in behaviour.

The shared header already has an inline ChunkSlot that takes a ChunkInfo. Elsewhere, the image walker keeps its own SlotOf(length, next) with the same formula, because at that point it has raw header fields, not a table entry. The same goes for text fields. The report formatter has a FieldText that stops at the NUL or at 16 bytes. The download code's NameOf does the same work with a hand loop. The boot version is printed with strnlen(…, 16).

The 2 MiB figure is 0x200000 in at least four places: CHUNK_MAX_NEXT, UPG_DUMP_CAPACITY, the flash-size table, and kLargestFlash in the download code. The download code also keeps kHeaderTail = 112 and its own PutBe32. It uses these to patch `next` for chunks taken from an image, and to write `length` and `crc` for bare files. The writing of header fields therefore lives outside the module that owns the header layout. That module already has WriteBe32 and EncodeChunkHeader.

My plan is to put the shared pieces in the header: a named largest-flash constant, the header tail derived as CHUNK_HEADER_SIZE minus 16, and a text-size constant. I will also add a ChunkSlot overload on length and next, which the entry overload forwards to, and a ChunkText that returns a string_view bounded by strnlen. I could have kept SlotOf private and called it from the entry overload, but the header overload is inline and cannot see a private function. Lifting the raw form into the header is the simpler shape.

For header writes, I add SetChunkHeaderNext and SealChunkHeader next to EncodeChunkHeader. SealChunkHeader takes the data length. It sets `length` to data plus tail and computes the CRC over that many bytes starting at byte 16, seeded with 0xFFFFFFFF, exactly as the download code does today. GetChunkKind now returns a ChunkKind enum, so the download code can test CHUNK_KIND_BOOT_LOADER instead of 1. The enum values must stay 1 to 4 in table order, because the function still casts i + 1.

Some edge cases need care. The walker sizes a 0x04FB0100 chunk as 16 + length wherever it stands. With the two-argument ChunkSlot, I express that by passing 0 as `next` for that id. This keeps the result identical, and I will say so in a comment. ChunkSlot stays 64-bit so that a hostile length cannot wrap.

SealChunkHeader adds dataLength and the tail in 32 bits. The caller passes record->length after its checks for negative values and slot fit, so the sum should stay small. The cast of `covered` to int for the CRC call mirrors the old code.

UPG_DUMP_CAPACITY becomes a static_cast of the new constant, so it keeps its int type. The new <cstring> and <string_view> includes go into the header for strnlen and string_view. All callers of GetChunkKind still need a check. The others that compared its result as int, if any, should keep compiling, since an unscoped enum converts.

Tests should pin several things. ChunkSlot must give `next` when it is nonzero and 16 + length when it is zero, including length 0xFFFFFFFF without wrap. ChunkText must stop at the NUL and also return 16 bytes when no NUL is present. SealChunkHeader must give the same bytes as the old inline code for a known buffer. SetChunkHeaderNext must touch only bytes 8 to 11. GetChunkKind must map each prefix to its kind, in both editions, and unknown ids to none. Downloads and dumps should produce identical byte streams.